After a fork, calling `dump()` on a process traced with a ring can hang for good. Once the fork has parked the run's export, the ring's keeper waits for the program to record another batch before it returns. A program that blocks in `dump(wait=True)` records nothing while it waits, so the dump never completes. With `wait=False`, the dump likewise sits until unrelated activity happens. A dump request should get the keeper going itself, so that a waiting caller gets its path back and a non-waiting one gets its file without further recording.

Today `dump` gets the ring from `active_ring()` and then takes one of two paths. With `wait=False` it calls `ring->request(path, true)` and returns None. With `wait=True` it detaches from the interpreter and calls `ring->wait(ring->request(path, false))`. Neither path does anything about the state of the run's export. If a fork has parked that export, the keeper only comes back when the program fills its next batch. A thread sitting in `ring->wait` fills nothing, so the wait can last forever.

I want `dump` to resume the parked export itself. To do that it needs the run's `State` as well as its ring, read under the same lock in `active_ring`, from the same `data.running`. So `active_ring` will pass the state out through a pointer, and that pointer is set only when a run is active. The order matters: I place the request first, as `ring->request(path, !wait)`, and only then call `tracer::resume_parked_export(*state)`. That way the keeper finds the request as soon as it wakes. Issuing a single request whose announce flag follows `!wait` also removes the duplicated branch. The later wait uses the ticket already taken instead of placing a second request. Resuming in both modes means a `wait=False` dump is written promptly too.

Edge cases: when there is no active run, the ring comes back null and the state is never touched. A request that races with the run stopping should be answered rather than hang, which the desk's stop handling is meant to cover; that still needs a check. A test should fork, call `dump(wait=True)` in the child without recording anything more, and expect a path back. A second test should do the same with `wait=False` and expect the file to appear.